When the program closes, it writes a recovery file for the current memo whenever the text was marked as changed. This happens even when the memo's file already holds exactly that text, or when the memo is empty and has no file. The next start then asks about edits that were never at risk.

The recovery question has a second problem. Any answer other than Yes throws the saved edits away. That includes closing the box with Escape or the close box, or the program ending while the box is open.

The program should keep recovery files only for edits that would really be lost. Only an explicit No should give up restored edits.

Form_Terminate writes a recovery record as soon as state_.TextChanged is set. That flag only says the memo was touched. Typing a character and deleting it again still leaves it set. Since the text edit now reports a commit or replacement as an edit without comparing the whole memo, the flag is probably set more often than before. So before writing, I compare the current memo text with the file. I read the bytes through files_.ReadAll(MemoPath(MemoName)), encode the text with cp932::Encode, and count the edits as at risk if any character is unencodable or the bytes differ. If the file can't be read, the edits are at risk when the text is non-empty or the file exists; an existing but unreadable file shouldn't be judged equal. An empty memo with no file is then dropped, because there is nothing to lose.

In OfferRecovery, anything but Yes currently calls DropRecovery, and recoveryPath_ is set before asking. I want three outcomes: Yes restores, No removes the file, and "no answer" leaves it untouched for the next start. For that I add a YesNoOrLater button set. The message box shows a hidden Cancel so that Escape and the close box answer Cancel. AnswerOf now maps any unknown result to Cancel, which covers a box whose loop ends from outside. recoveryPath_ is assigned only after Yes, so a deferred file is no business of this run. On No I call RemoveRecoveryFile(path) directly, because recoveryPath_ isn't set at that point.

Tests should pin down three things. Terminating with an unchanged-but-flagged memo writes no recovery. Escape on the offer keeps the file, and No deletes it. Unencodable text always counts as at risk.